A few lines in the CLI sources run past the project's line-length limit. Among them are the index lookup in CliSession::Choose and the MatchCliCommand signature, both in its definition and its declaration. They should be wrapped to fit, with no change in behaviour, so the files stay readable and pass the formatter's check.

The code itself is fine. The ternary in Choose picks the exact match's position when std::find finds the item and falls back to FindName otherwise, and it sits on one long line. The MatchCliCommand definition takes words, type and args, and its parameter list also runs long. I break the ternary after the assignment and indent the continuation. I wrap the signature after the type parameter and align args under the opening parenthesis, which is the formatter's usual layout. The same signature in the header, and the long lines in ProgressPercent and ProgressLine, get the same treatment so the tree is consistent.

I could shorten these lines by renaming things or splitting the ternary into an if, but that risks changing the logic for no gain. Pure rewrapping keeps every token and every evaluation order as it is. No test needs to change. The existing tests should still pass, and running the formatter in check mode should report nothing.